F12 SCRAM works only while the main desk window has focus. With the instructor's window or a message box in front, F12 does nothing. Wanted: F12 trips the reactor from every window and box of the desk, while the SCRAM button's own rule still holds.

Today SetUpKeyboard makes a QShortcut on F12 with Qt::WindowShortcut context and wires it to BitBtn1's click. The click keeps the button's rule: nothing happens while the reactor is tripped. The trouble is the context. A window shortcut fires only when TForm1 is the active window. So when the instructor's window, the message box or a dialog has focus, the operator's SCRAM key is silently dead. Setting Qt::ApplicationShortcut on this one object would be a quick patch. But the application is also getting an OperatorHands unit (SetUpOperatorHands is called in the constructor), and the keys that belong to the whole desk should live there, not on one form.

So I drop the F12 shortcut from SetUpKeyboard and leave a comment pointing to desk/OperatorHands.h. Help and Exit stay as they are. I still need to check that OperatorHands goes through BitBtn1's click, or through the same guarded path, so a tripped desk still ignores F12. A test should press F12 with the instructor's window and with a modal box in front, and confirm a single SCRAM. It should also press F12 while tripped and confirm that nothing happens, and confirm the key never fires twice.